The control record is being reorganised: alignment becomes a typed value that users pass to SetTextAlign and SetVerticalAlign as TextAlign or VerticalAlign, not a bare int. Appearance flags (alignment, transparency, 3D look) and runtime state (pointer inside, enabled, visible) are being grouped apart from each other. The paint tests for shadow labels and owner-drawn buttons still pass plain integers and read the old flat fields, so they no longer build. They need to follow the new shapes while checking exactly the same pixels. The font setup should also stop using a bare number for bold.

These paint tests set up controls directly. ShadowLabelPaint writes `static_cast<std::uint8_t>` values into `label->textAlign` and `label->verticalAlign`, and toggles `label->transparent`. OwnerDrawnButtonPaint passes `c.align` as an int to `SetTextAlign` and marks hover by setting `button->pointerInside`. `CrispFont` calls `SetFontStyle(font, 1)`, where the 1 means bold. Once the control gains separate appearance and state groups, and the setters take enums, none of this but the `SetFontStyle` call compiles.

I keep the test case tables numeric and cast at the point of use: `static_cast<TextAlign>(c.align)` and `static_cast<VerticalAlign>(c.vertical)`. The enums keep the design's numbering (Left=0, Right=1, Centre=2; vertical Centre=0, Top=1, Bottom=2), so the existing case values keep their meaning. Retyping every case row would add churn for nothing. In the owner-drawn test, the `if (c.align)` guard still means "only set a non-left alignment", because Left is 0. For the bold font I use `kFontBold` rather than the literal. I still need to confirm that it holds the same value the literal did, so the rendering doesn't shift.

The label test writes the alignment fields directly instead of calling the setter, so no window style changes. That is the same as before; it just goes through `look.` now. Out-of-range values are not exercised here. Elsewhere, `SetTextAlign` now rejects them before storing anything, where before it stored nothing for values outside 0..2, so nothing changes for these cases. Setting `state.pointerInside` by hand is still the way to fake a hot button before `Pump()`.

The test bodies keep asserting what they asserted before: where ink, shade and background land for each alignment, 3D look and depth; that printing fills the background unless the label is transparent; and frame, text and background for each button state. If the same pictures come out, that shows the change to typed alignment and grouped fields altered no painting behaviour.